Our installer wrapper assumes it runs inside our own program, but it now also has to work inside the setup library that the ODBC installer loads into its caller. There it should use the installer library that is already in the process, not load a second copy. It also needs to create and remove data sources, find out whether they go to user or system scope, and report errors back through the installer. It has to know how long an entry may be before unixODBC truncates it. Finally, it must be able to drop all its state when our library is unloaded.

Today the wrapper keeps its state in a function-local static that is allocated once and never destroyed. It loads the installer library from the override variable or from the system library directory, always by path. The only calls it offers are ValidDSN, WriteDSNToIni and the private-profile reads and writes. That was enough for a standalone program. Once we are a setup library, though, the installer that loaded us is already mapped. Loading libodbcinst.so.2 again by path might give us separate state from the caller's, so its config mode and error list would not be the ones the caller sees. So when the resolved path is the system one, I first look for the already-loaded library by name and fall back to loading it only if none is found. The header comment on GetLibraryPath should say that.

A setup library also has to let go of everything between calls, so the state moves into a ProcessState. I add Release, which unloads the handle and releases that state so the next call loads again. I still need to check that finding an already-loaded library takes a reference that the unload balances, and does not drop the caller's own. The driver manager's Release deliberately keeps its library loaded, but here unloading fits the comment. uint16_t and uint32_t in the new signatures need cstdint.

For creating a data source, SQLWriteDSNToIni on unixODBC first removes the section, which rewrites the file twice. So AddDSNToIni does ValidDSN and then writes one "Driver" entry to ODBC.INI. On Windows it still uses WriteDSNToIni, because that also lists the data source and stores the driver path. RemoveDSNFromIni, GetConfigMode (0, 1 or 2) and PostError wrap the matching installer calls. GetLongestEntryBytes reports 998 bytes on unixODBC and a large bound on Windows. Tests should pin that AddDSNToIni leaves a section containing Driver, that Release lets a later call load again, and the reported limit.